Opening a group report over a long period makes the operator wait roughly twice as long as needed. The group view reads and recomputes every variable's month of data again right after the analysis has already done so. Its long export loop also pays for processing events on every row. The view should reuse the analysis results and stay responsive without that per-item cost.

Right now ReportGroupView::updateView calls setSerial(serial) and recompute() on each held variable before next() and formatValue(). The analysis that this update follows (analyseGroup in ReportView) has already built and computed those same variables, so the recompute is a second full read of the period. I plan to drop it and only rewind with first() before next(), so the formatted value comes from the data already computed. This depends on analyseGroup still computing every list before storing it in groupVariables, which it will do through computeInBackground. A test should check that a group view built after analysis shows the same values as before, with no second read of the source.

letEventsThrough is going away from the ProgressForm header. So writeExport moves to the shared EventPump and polls it per row. EventPump lets events through at the first poll and then only once the interval has passed, so a long export mostly pays for a clock read. I also need to include BackgroundWork.h.